The planned-kick benchmark is meant to report how long the kick planner takes when it actually has to search for a multi-step plan. Today it times every call, including cases where a single kick already reaches the wanted speed and no plan is built. Those cheap calls dilute the distribution. The wanted speeds are also drawn low enough that many scenes never search at all. The benchmark should measure only searching calls, favour speeds that force a search, and report how many scenes counted.

PlannedKick builds a fresh scene each cycle: the ball somewhere behind the player, opponents near or far depending on the Around mode, and a random wanted speed and direction. It then times Skill::kick.oakick with KK_EXACT_SPEED and pushes every timing into microseconds, which goes to bench::Distribution. The speed is drawn from 1.2 to 2.7, so many scenes ask for a speed that one kick probably satisfies. In those scenes oakick returns early and costs almost nothing, and the percentiles end up describing a mix of early exits and real searches.

I want two fixes. First, narrow the speed range to 2.0 to 2.7 so most scenes demand more than one kick. The comment saying the speed comes from "the four bands" becomes "the upper bands". Second, capture oakick's return value inside the Micro lambda and keep a timing only when the result is not 4. I am treating 4 as the one-kick-suffices code, and I need to check that against oakick's return values before relying on it. I still time every call through Micro, so each scene is measured the same way and only the bookkeeping differs. I considered skipping the call entirely when one kick would do, but that would need a second check duplicating the planner's logic, and filtering on the planner's own answer is more direct.

Filtering makes the sample size variable, and it could even be small or empty in some modes. So I add a bench::Row reporting "scenes that searched" with microseconds.size() before the distribution. Then a shrunken count is visible, and I should confirm that bench::Distribution handles an empty vector. The player-placement call only changes line wrapping. Nothing in it changes behaviour.